Each panel on the diary screen's bar is supposed to be reachable from the keyboard. Panels that declare their own key (the F-keys) get one. A panel added after the free F-keys ran out declares none, so it ends up with no keyboard shortcut at all. It can then only be opened by mouse or by tabbing along the bar. Every panel should get a key, each key should be named in the button's tooltip, and no key should clash with one the window already uses.

At present buildBar walks barCommands() and uses each command's declared key as it is. When command.key is empty it skips the shortcut and the tooltip suffix. commandKeys starts with Ctrl+B and collects the keys that were used, then goes to keepCommandKeys. The cause is that a panel is tied to the F-keys it declares, and nothing supplies a key once the F-keys are gone. Adding more hand-picked keys to barCommands would only push the problem back. So I want one rule that assigns spare keys for panels that ask for one. Only commands with makePanel count as wanting a key, so plain actions stay keyless.

I'll put a pure function, barKeys, in the UI utilities next to keepCommandKeys. It takes the declared keys and a parallel wantsKey list. It keeps every declared key. Each empty entry that wants a key gets the first of Ctrl+1 … Ctrl+9, then Alt+A … Alt+Z, that isn't already present. Searching the list as it is being filled means declared keys and earlier assignments are both skipped. To make sure the window's own Ctrl+B, F1 and F4 are never handed out, I prepend them as reserved entries with wantsKey false. The screen then reads the command keys starting at index 3. Edge cases: wantsKey may be shorter than declared, and such entries are left alone. If all the spares are taken, the entry stays empty.

Because the function is pure, the test can be data-driven with no UI. It should cover: declared keys kept and non-wanting empties left empty; two new panels getting Ctrl+1 and Ctrl+2 after an F5; a taken Ctrl+1 being skipped; and all nine digits taken, so the next panel gets Alt+A. The test file needs the utilities header included.